Two test suites each define their own small event-filter class that counts one kind of event. One counts resize events for the scaling tests, the other counts paint events for the button tests. Apart from the event type they do the same thing. I'd like a single shared counter that takes the event type as a parameter, so the duplication goes away and new tests can count any event without writing another helper.

Right now the scaling test file declares `ResizeCounter`, an event filter that bumps `resizes` on `QEvent::Resize` and always returns false. The button test file declares `PaintCounter`, which does the same for `QEvent::Paint` with a `paints` field. Both are local classes with hard-coded types. I'll replace them with one `EventCounter` in a shared test header, `tst_event_counter.h`, next to `tst_log_capture.h`. It takes the event type in its constructor and exposes a plain `count`. A template on the event type would also work. A constructor argument reads more simply at the call site, e.g. `EventCounter resizes(QEvent::Resize)`, and one filter type can then be installed on several widgets, as the button test does with its three buttons.

The counter must keep passing events through, returning false, so it never changes what the widgets under test see. It only counts events of exactly the requested type. In `lightingPageFirstShownAtANewSizeLeavesTheKeypadStill` the assertion becomes `resizes.count == 0`. In `hiddenPageButtonsAreDrawnAheadOffScreen` it becomes `paints.count == 0`. The existing tests only check for a count of zero, so they do not pin down that behaviour. Both files need the new include, and any other local counters in the test suite probably deserve a look too.